Today the link reports its traffic by sending window-style messages (UM_LINK_SEND and UM_LINK_RECEIVE) to a MessageReceiver. That ties the transport layer to the windowing message scheme. The worker is moving to a typed job-events interface, and it needs to know whether the unit answers. The link should report frames sent and replies received through a plain callback interface. The link header should no longer depend on the messages header.

The link base class holds a `notifyWindow` MessageReceiver pointer. Its `notify(unsigned message)` sends the given message with wParam and lParam of 0. Callers pass UM_LINK_SEND before writing a frame and UM_LINK_RECEIVE after a valid reply or a bootloader answer. Now that the worker is becoming a typed JobEvents dispatcher rather than a window message sender, this is the only thing keeping "link/messages.h" in this header. The worker is the one party that cares about link traffic. I'll declare a small abstract interface here with `frameSent()` and `replyReceived()`, and replace the pointer with `LinkActivity* activity`, still null by default and still checked before use. I'll split `notify` into `notifySent()` and `notifyReply()`, so no caller picks a message code. I could route these through JobEvents instead, but the link shouldn't know about jobs. The worker can privately implement the two-method interface and follow whether the unit answers. The calls happen on the thread that uses the link, so the worker should need no locking for them.

Every call site of `notify(UM_LINK_SEND)` or `notify(UM_LINK_RECEIVE)` in the frame codec and the commands needs updating. Tests that set `link.notifyWindow` need to move too, probably onto the new bench. A test should pin down that a sent frame calls frameSent once, that a valid reply calls replyReceived, and that a null `activity` is harmless.